The export dialog's column list has a fixed minimum width. A long column name gets clipped, and once the list is long enough to need a scroll bar, the bar covers part of the names. Every column name should show in full, with room left for the scroll bar, so users can read what they are choosing to export.

Right now CExportDlg gives list_ a minimum size of 260 by 200. That figure comes from the first design, and the comment says a larger font should widen it, but for the list itself nothing does. Two things make a name wider than the space: a long entry, or a bigger font. On top of that, once the list scrolls, the vertical bar takes its width out of that same space. I want the minimum width to come from the content. That is sizeHintForColumn(0) for the widest item, plus the frame on both sides, plus the style's PM_ScrollBarExtent, plus a small margin. I keep 260 as the floor through std::max, so short lists still look the way they were designed.

I measure after the items are in the list, because sizeHintForColumn depends on them. I reserve the scroll bar's width always, not only when a bar appears, so the layout does not change with the number of entries. The height stays at 200. A test should check that the list's minimum width is at least 260, and at least the widest item's hint when one name is long.